Updating the device software from the connection panel does not work reliably. The panel hands over only the package's bare file name, so the package is looked for in the program's folder rather than where it was downloaded. The version check ignores the update server set in the settings. Turning automatic updates on while a device is connected does nothing until the next connection. A screen that refuses the update is ignored. After an update the status reads "...". The verified download should be used, the configured server respected, refusals honoured, and the user told to reconnect.

Today the click handler of BtnUpdateDeviceSW takes FDeviceVersionHandler->SetupTempFileName, strips it to its file name with QFileInfo, and passes that to UpdateDeviceSW. The update dialog then resolves a bare name against the program's folder, so the package that was downloaded is not the one that gets used. Either the update fails to find a file, or it picks up whatever stale package sits next to the executable. I want the handler to give me the package as it was downloaded and checked, by its full path. That is VerifiedDownload, which hands back the path or an empty string together with an error text. If it is empty I show the error, disable the button so the user doesn't keep retrying, and stop. The main form's Install needs the same treatment, so both places rely on one check instead of trusting a file that was checked once at download time.

SetupVersionHandler copies the version-file URL, the setup URL and the standard path into the handler as given. Those are paths on the update server, but nothing ties them to the server named in the settings. I route each one through UpdateServerAddress. The base address is probably set by the main form from ShellAddresses().UpdateServer while it loads its settings. Doing this once here keeps every device handler consistent and avoids having each caller prepend a host.

SetAutomaticUpdates only stores the flag and refreshes the visibility of the software group, so enabling it mid-session waits for the next connection. I compute whether this is a real switch from off to on while FConnected, and only then call StartVersionCheck. That way repeated calls with the same value, or calls while disconnected, start nothing. The menu action in the main form must also pass the new value into the frame, because right now it only writes FSettings.

The OnBefore callback receives a bool by reference but never sets it. The main form's OnBeforeDeviceSoftwareUpdate calls CanPerformDeviceSoftwareUpdate and throws the answer away, so a screen that cannot allow an update has no effect. I let the callback return a bool and assign it to allowed. The main form returns true when there is no current frame, otherwise the frame's answer. The callback's declared type probably needs to change to return bool, and every other assignment of it needs a look. The update dialog should ask the same question when its own update button is pressed. It should also refuse reject while blocks are being sent, since Escape or the close button would leave a transfer running with no window to report to.

Finally, after a successful update the status label is set to "...", which tells the user nothing. The device restarts, so the label should say the software was updated and that the user should connect again once the device has restarted. The two existing tests that expect "..." after a dialog-driven update need the new text. Further tests should pin down the remaining behaviour: a refusal from the current frame prevents any transfer, enabling automatic updates while connected starts a version check, and a missing or mismatching download disables the button and shows an error.